The blocking thread pool and its idle wait sit in the API layer. That ties the networking layer and other non-handler code to API handler concerns. The pool, its idle wait and the generic offload helper should belong to the network layer so any component can use them without depending on api. Handlers should keep their 500-on-throw wrapper.

Today the api blocking header declares blocking_pool and wait_until_blocking_idle. It also defines run_blocking, which co_spawns the work onto the pool, catches anything thrown, and maps an empty outcome to ApiError::internal(). Only that last mapping is specific to handlers. The pool, the idle wait and the spawn-and-catch step are general plumbing. So I am moving them to net's blocking header. api::run_blocking becomes a thin wrapper that awaits net::run_blocking and turns a missing outcome into the 500 "internal" error.

I am not leaving aliases in api, so every caller has to switch to the net header and net::wait_until_blocking_idle. That covers this image conversion test, which waits for the pool after io.run() before it returns, and the test server destructor. HttpServer::bind also probably takes a request frame from api now rather than state and router. The g++ 12 named-closure caveat carries over by reference. Tests should still show that throwing work yields 500 and that the idle wait finishes before the contexts are torn down.